The low-level test helpers that fake file calls currently pull in the shared test support header only to turn engine paths into system paths themselves. They should take system paths as given, so they stand on their own and each test decides which form of a path it hands them.

Today RefusedOpensIn canonicalizes Native(folder), treating its argument as an engine path. The shared test support header is included only for that one Native call. Sibling helpers do the same: ReadFileBytes, CallRecorder and ReadFolder all call Native internally, and one header even carries separate Native and engine-name read and write variants. Holding two naming conventions inside plain utility code is confusing, and it ties these headers to TempDir's support code. I want these helpers to take system paths, as std::filesystem::canonical does, and to drop the include. Callers that use them with engine paths wrap the argument in Native() themselves.

The risk is a caller that still passes an engine path. In an ASCII folder the two forms match, so nothing breaks. Under a non-ASCII --folder-name, canonical may fail, or the prefix check may miss. Then canonical throws, or the O_CREAT refusal silently stops applying. So every user of RefusedOpensIn needs a look, and a test run with a non-ASCII folder name should confirm that creating a file in the refused folder still fails with EACCES.